The chunkmap tests share globals, and new state around saving will be added: a cap on how far a chunk file is read, counters of failed saves, and a flag for an unsaved world seed. Each test needs to start and end with these at known values, so that one test's leftovers cannot change another test's outcome.

The ScratchWorld fixture's constructor sets the world globals to known values: the frame, the sun light level, the save fault and the voxel allocation limit. Its destructor resets the chunkmap and restores the save fault, the allocation limit and the log level. The header now declares global_chunkmap_file_limit, defaulting to CHUNKMAP_FILE_LIMIT, and the counters global_chunkmap_failed_saves and global_chunkmap_failed_saves_at_exit. main also returns 2 when any save failed. The fixture will use global_world_seed_unsaved, so it also needs worldmap.h. A test that lowers the file limit, or that leaves a fault that bumps the counters, would otherwise leak into every later test.

In the constructor I reset all four: the limit goes back to CHUNKMAP_FILE_LIMIT, and the two counters and the seed flag go to zero. In the destructor I restore the limit and the seed flag, since a later test could trip on them. I don't touch the counters there, because the next constructor zeroes them anyway. Tests should be able to count failed saves from zero and shrink the limit to check truncated copies of damaged files without side effects.